The seconds-per-minute, per-hour and per-day constants are defined again and again in many source files, along with bare 60 and 3600 literals. Each copy has its own integer type. The copies could drift apart, and the magic numbers are hard to read. There should be one shared definition of these time constants that every file uses.

In CivilTime's anonymous namespace, civilFromSeconds uses its own std::int64_t SECONDS_PER_MINUTE, SECONDS_PER_HOUR and SECONDS_PER_DAY. The minute is computed with a bare 60 as the modulus. Other translation units declare the same names as long or long long, and some also write 3600 or 24 * 3600 directly. I will move these values into one Toolkit header and include it here in place of the local definitions. I will also replace the literal 60 with a minutes-per-hour constant from that header. MONTHS_PER_YEAR and the era constants are specific to calendar math, so they stay local.

The main risk is the type. Each file used to pick its own width, so the shared constants probably need to be 64-bit integers. Then int64 arithmetic such as ofDay / SECONDS_PER_HOUR keeps its current results, and uses like 4 * SECONDS_PER_HOUR in a size_t or SECONDS_PER_DAY assigned to an int still compile without narrowing. Any file that keeps its own copy would clash with the header once it includes it, so every duplicate has to go. Tests should check that civilFromSeconds returns the same hour, minute and second for timestamps near a day boundary, including negative seconds.